The scripted test driver has no way to ask how a typed answer turns into a 16-bit number. A script should be able to give an answer in brackets and get back its value, or "none" when it is not a number, or "overflow" when it raises error 6. It should also flag any answer where the numeric check and the conversion disagree, because such a mismatch would let bad input through or wrongly reject good input.

Today the query dispatcher answers things like "mapname" and "pixel" but has nothing for number conversion, so the rules for typed integers (range, overflow as runtime error 6, non-numeric text) can only be checked indirectly. I'm adding a "number" query. It takes the text between the leading bracket and the last ']' in mRest and echoes the bracketed part so the output lines up with the input. Using lastIndexOf means answers that contain a ']' still work, and spaces inside the answer are kept. The conversion goes through typedInteger16 from the numbers header, which I'm including. It returns an optional and throws RuntimeError on failure. Error 6 becomes "overflow". Any other error shows its description, so unexpected errors are visible and not hidden.

I also want the output to check itself. isNumeric must say yes exactly when the conversion gives a value or throws. If the two disagree, the output says so with a "numeric? …, yet …" message. A test never has to list that rule separately. Tests should cover plain integers, values just past the 16-bit limits, empty brackets, whitespace, signs and junk text.